The editor's cancel test covers more than it should. Next to the cases it exists for (nothing changed, name changed, site list changed, add with or without a name typed, view), it has an extra case. That case writes a site list straight into the database, opens a cell in the sites grid and leaves it with Esc. It then expects Cancel not to ask. This is grid-editing behaviour the editor window is not held to in this round of work. Trim the test back to its core cases, and have it check that the stored site list stays empty after Cancel.

Today cancelAsksOnlyAfterChanges has a "cell opened" row in its data. For that row only, the test builds a site string whose fields are separated by carriage returns. It updates mPasswords for the new record with a raw SQL update, refreshes QryPpal and locates the record again. Inside whileOpen it finds the TFormGridMemo child called FormGridMemo. It clicks and then double-clicks the centre of cell (0, 4) in the GridMemoView and asserts that an editor opened. Then it presses Esc, asserts the editor closed and asserts BtnAceptar is disabled. At the end it compares the stored mPasswords with that same string, which is empty for every other row.

The trouble is that this row tests memo-grid editing details: how a double-click opens an editor, and whether an Esc-closed editor counts as a change. The cancel test is about whether Cancel asks. It also seeds data behind the query's back, so the test depends on refresh and locate working just so. Other pieces are being pulled back in the same round. The records window stops re-placing a saved record by name, and its test goes with it. This row fits that same scope cut, so I take it out instead of keeping it alive.

I could keep the row and only loosen its asserts. But it would still need the SQL seeding and the grid poking, and those are the fragile parts. Dropping the row is cleaner. With it gone, the sites variable and its setup block have no purpose. The final check then becomes a plain assertion that mPasswords is empty. That is true for every remaining row: the record is created with only a name, and Cancel must not save anything.

Small follow-ups: the comment on the "change" column should list only "", "name" and "sites". engine::Query is still used by the count query at the end, so that use stays. The TFormGridMemo and GridMemoView references in this file may no longer be needed. That is worth a look, but it is harmless either way.

After the change the test should still pin down four things. The dialog count is 2 when Cancel asks and 0 when it doesn't. The stored name stays "Bank". The stored site list stays empty. And no record whose name starts with "x" is left behind, including in the add case where a name was typed and then cancelled.